A text that starts with U+FEFF loses that character as soon as it passes through the conversion to a Qt string, because the leading one is treated as a byte-order mark. Every character of a program text should survive the round trip to QString and back unchanged, leading U+FEFF included.

Right now `qs` hands every text straight to `QString::fromUtf8`. That call drops a U+FEFF at the very start as a byte-order mark. So `utf8(qs(...))` of a name such as "\ufeffBob" comes back without its first character, while a U+FEFF in the middle or later stays. For our texts this is wrong. `trimmen` already keeps U+FEFF because it is not white space. A converted value should therefore match what was stored and compared.

I only take a different path when the bytes start with EF BB BF. In that case I decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the mark is kept as a character. Every other text still goes through `fromUtf8`, so its behaviour is probably unchanged. Two leading U+FEFF must both survive. The header comment on `qs` should say that a leading U+FEFF is kept. A test should pin down that `utf8(qs("\ufeff\ufeffBob"))` returns the same bytes.